Opening a dataset reads every memo (blob) column of every row from the server at once, even when nobody looks at the notes. With long notes, such as a 100,000-character text per row, opening and reopening becomes slow and uses a lot of memory. Memos should be read only when first needed: when shown, read by a report, or saved. Nothing visible may change otherwise. Saving a row whose note was never shown must still write the whole note back. A note typed before the stored one is read must keep the typed text, and the old value must still be the stored note.

Today `DataSet::open` calls `connection.select`, which returns a complete `fb::ResultSet`. Every blob is already turned into a value at that point. The code then copies each fetched row into `m_rows` through `m_columnOfField`. `writeRow` takes `old = m_rows[m_current]` for the `OLD_` parameters and `m_buffer` for the new ones, so it assumes every cell already holds its real value. That assumption is the cause of the cost. The fix is to select with `fb::Blobs::Deferred` and a row sink that places each fetched value straight into its field's slot. This also drops the intermediate copy. A cell then holds a blob reference until something asks for it.

Once values can be references, every reader has to resolve them. `writeRow` should go through `storedValue(current, index)` and `bufferValue(index)` instead of indexing the vectors directly. `post` must load the buffer's blobs before `checkRequired` and the write, because the row is written whole and an unread note must not be written back as a reference or as empty. An edit that starts on another field copies the row into the buffer with the reference still in it, so reading the memo then must show the stored text in the edit. If the user types into the memo first, the typed value wins. `oldValue` still resolves to the stored note.

Reading now touches the server later than it used to, and that has two consequences. A late read sees what is committed at that moment, not what was there at open. The model's `data` can also throw while painting, so I catch the error there and return an empty value; the memo's own control reports the failure. For bursts of reopenings, a `ReadTogether` scope can share one read-only, read-committed transaction. The test should use a large note with non-ASCII text. It should pin four things: a late read of another row returns the newer committed text; saving an unshown note writes it back intact; a memo typed before it is read is saved as typed; and editing another field shows the stored memo.